The window's frame has two separate types today: one for what the settings restore at load and one for what the window reports when it is saved. Both hold the same four values in twips. They should be a single type, so the load side and the save side cannot drift apart.

At present this header declares RestoredFrame, a struct of four optional floats for left, top, width and height in twips, with a lowercase any(). DecideStartFrame takes it. Separately, SettingsForm has its own Frame, which WindowFrame returns. Restoring goes through RestoreFrameEdge one edge at a time, with Form1 indexing an array of pointers to the optional fields. The settings class has three Apply overloads, one of which handles a FrameEdge. I want one SavedFrame type in the settings form header, taken whole through RestoreFrame(const SavedFrame&). Form1 then simply stores it.

This header drops its own struct and includes settings/SettingsForm.h, and DecideStartFrame takes a SavedFrame. The SavedFrame fields must probably stay optional, because the tests read key ? ... : "-" and expect missing keys to stay empty. The Qt realisation calls Any() instead of any(). Every host's WindowFrame override has to change its return type, including the Win32 and Qt ones, the test harnesses and EndOnlyHost. The existing start-frame test cases should still pass unchanged, just built from SavedFrame.